Printing a book of puzzles re-reads the puzzle book file for every grid on the page, and so does each draw inside a single sv-cli create command. This is wasteful and lets the book change partway through one job. A print job or a single command should draw all its puzzles from one reading of the book. A puzzle saved into the book during the job must still be seen by later draws.

Today Creator::CreatePuzzle calls NumKeys, GetKey and ReadIniString against BookPath each time, so every draw reads the file again. PrintJob::PrintBook calls CreatePuzzle once per grid, which means one file read per grid. I want the creator able to hold a single reading of the book. While it holds one, the count and entry lookups go through the in-memory line overloads. I read the book lazily through ReadTextLines on the first draw, not at hold time. If that read fails, HeldBook returns null and CreatePuzzle falls back to the path-based calls, so an unreadable book is still reported at every draw as it is now. A save that adds a puzzle drops the held lines so the next draw reads the book again. I scope the hold with an RAII BookHold rather than manual hold and release calls, so early returns in PrintBook or RunCreate can't leave the book held.

PrintBook will also return how many grids came out empty, for callers that want to report it. A test should check several things. A held creator reads the book only once across draws, and it picks up a puzzle saved mid-job. After release it reads the book per draw again. When the book can't be read, it falls back to reading and reporting at each draw.